Screens are created from storyboards in several different ways across the app. Some code calls qxu::instantiateScene and casts the result. Some calls qxu::pushScene. Some uses screens::makeScene. The login mediator has its own try/catch around the Storyboard lookup. The account-security mediator should build its bind-phone and new-password screens through the same shared screen-creation helper as the rest of the app, so failures and casts are handled in one place.

Right now fetchBindVc and fetchPasswordVc call qxu::instantiateScene with kStoryboard and an identifier. Each then wraps the result in std::dynamic_pointer_cast to get the concrete QXUserBindPhoneViewController or QXUserSetUpNewPasswordViewController, and caches it in mBindVc or mPasswordVc. That cast is repeated at both call sites. Error handling for a missing identifier is probably whatever qxu does, which may not match the logging-and-nullptr behaviour the login mediator wrote by hand.

I'm moving screen creation into a shared factory that offers a typed screens::instantiate<T>(storyboard, identifier) plus an untyped overload. The other call sites migrate to the same factory at the same time. I'm choosing this over keeping the qxu helpers because the screens namespace already owns pushOnCurrentNavigation, and one entry point keeps the storyboard lookup and the cast together. I still need to check that the typed version gives back nullptr when the cast fails, like dynamic_pointer_cast did, so the lazy caching keeps working. A null result will be cached as null and retried on the next fetch. A test should check that a wrong type or an unknown identifier gives nullptr without throwing.